The batched window lookup has its own copy of the lock-free seqlock protocol that the single-key lookup also uses: checking the live segment, the even epoch and the geometry, retrying a fixed number of times, and confirming the epoch before and after the copy. The two copies are maintained separately and can drift apart, so a fix to one may never reach the other. Batched and single lookups should follow one protocol, with the same retry limit and the same fallback to reading under a share, while their results stay exactly as they are today.

Today `window_lock_free` runs its own loop of up to `kLockFreeTries` attempts. Each attempt calls `ensure_live_segment`, fetches the index, checks `lookups.usable`, reads `change_epoch` and rejects an odd epoch or changed geometry. It then prefetches, looks up the items into `found` until one reports a change, places an acquire fence, confirms the epoch, copies the `kOk` entries, fences again, and succeeds only if the epoch is unchanged and the state is not stale. `lock_free` in the sibling header does the same for a single key. The two differ only in what they look up and copy, so any correction to the fences or the epoch checks has to be made twice.

I plan to move the protocol into one template in that header, `seqlock_read(st, read, copy)`, and to express the lookup step's outcome as a small enum with three values. `kCannot` means the index cannot answer, so go to the plain walk. `kChanged` means retry. `kRead` means proceed to the copy. I prefer this to handing the window's code a callback that returns `std::optional<ReadStatus>` like `indexed`. A window yields many statuses, and the loop needs only the three-way verdict. The copy step returns a bool so that a copier that detects a change can force a retry. The window's copier always returns true, which matches what it does now.

Some details need care. `found` moves outside the loop and is reused across attempts, which is fine because each attempt rewrites every slot it later reads. On `kChanged` the lookup now returns at once, leaving later `w.statuses` entries from an earlier attempt. The next attempt overwrites them. If every attempt fails, the caller reads under a share, which probably rewrites all statuses, but I want to check that. `lookups.usable` now runs after the epoch read instead of before it. It still ends the read with false, so the outcome is the same. `lookups.prepare` stays outside, done once per window.

Tests should cover three cases. An unusable index, or one that is missing, sends the window to the share path. An odd epoch or a geometry change does the same. A writer that keeps bumping the epoch makes the window give up after the retry limit and still return correct values through the share path. A quiet segment should give the same statuses and copies as before, for single and batched lookups alike, including hidden expired entries.